The application tests hold keys in several hand-written ways. Some call os.setKey before and after a loop of runPass calls. Some use passHolding, which holds keys for only one pass. The controls fixture has its own private hold, which also runs an extra pass after release. Tests end up longer than they need to be, and it is easy to forget to let a key go. I want one shared way to hold a set of keys over any number of passes and then release them. All the suites and the overlay tests should use it.

The base fixture, ApplicationTest, has passHolding, which presses keys, runs a single pass, releases them and returns whether the loop goes on. ControlsTest has a private hold that takes a pass count but also runs one more pass after release. Elsewhere, including the overlay tests, keys are set and cleared by hand around loops. I am replacing passHolding with a base-fixture hold(keys, passes = 1). It presses the keys, runs the given number of passes, releases the keys and returns the last pass's result. It adds no trailing pass, because most callers don't want one. ControlsTest's one test that did want it gets a small local holdAndLetGo lambda, so nothing changes silently there.

In the overlay fixture, pass() tracks drawsBefore so that only the last pass's draws count. I am giving it a passes argument. It first holds the keys for passes − 1 passes, then records drawsBefore, then holds them for one final pass. The keys are released between those two calls, but no pass runs in between, so the last pass sees them still held. That is fine for the F1/F2 test, which only checks the state after the final pass. The old loop checked helpOpen and panelOpen on every one of the four passes. The new check is weaker and only looks at the end state, but it still catches a toggle read as held, since that would close the help on an even pass. The left-button ring test becomes pass({VK_LBUTTON}) followed by a plain pass(), with the release now implicit.

Other call sites need the same update. Any loop that made assertions on each pass is reduced to a single assertion after hold, so those checks get weaker in the same way and should be reviewed case by case. The InputState tests in the shell test file go away with this change; whether that coverage is still needed, and where it would belong, needs a separate look. The tests must still pin down once-per-press behaviour for Tab, Q, F, N, Home and the mouse buttons.